The keys tests cannot tell a flaky machine from a plugin bug. When a press brings the player nothing, the session just presses again, so a worker that drops frames is hidden as retries. The "unknown word does nothing" test sends one frame and checks an empty log after a fixed pause. It passes even if the worker never captured the frame. The tests should fail when the plugin itself loses a press. Presses the machine lost should be re-sent freely. A test for an ignored word should only count once the frame was actually read in full.

Today `Press` in the session helper sends the word, waits up to 600ms for the expected message count, and otherwise presses again up to an `attempts` limit, counting every extra press as a retry. Nothing separates a frame that came while no registration was live, or that the busy machine held up, from one that the worker read and then mishandled. In `AWordOutsideTheTableDoesNothing` the problem is sharper. It sends 0x3F12 once with toggle FALSE, waits for playback, pumps 300ms and asserts an empty log. An empty log is what we would see if the worker never heard the frame at all, so the test proves nothing about the table lookup.

The card simulator can now report a verdict for each frame by the tick that `SimCard_SendWord` returns: not heard, read late, read with a gap, read in full, or pending. I want to build on that rather than tune timeouts. The reworked `Press` classifies each empty press. It re-presses for free only when the verdict says the machine lost it, and otherwise counts it in `PluginLosses`, all under `kMaxPresses` and a session deadline. In the keys tests I add `EXPECT_EQ(session.PluginLosses(), 0)` to the every-key test and the two-tuner test. I also reword the printed retry line so it says these are presses lost by the machine.

For the unknown word I loop up to `PluginSession::kMaxPresses` frames, alternating the toggle with `frames % 2`. After each send I take `FinalReport(tick)` and call `WorkerArmedAgain()` so the next frame goes to a listening worker. The loop stops once the verdict is `SIMCARD_FRAME_READ_IN_FULL`, and I assert that verdict, using `VerdictText` in the failure message. A fixed pause can't prove that nothing happened, so I rely on ordering instead. The worker dispatches one capture before it re-arms. So I press a known key (0x0212, which should give `Command(40058)`) with a listener attached from before `Start`. Every message that listener saw must be that command, and the press must return exactly that one message. If the unknown word had produced anything, it would show up ahead of the known command. I clear the listener at the end so it does not outlive the captured vector.

Edge cases: the unknown-word loop may never get a full read. The assertion then reports the last verdict and the frame count rather than passing silently. `received` must be non-empty before I iterate it, or the check would be vacuous. Each of the three tests should also end with zero plugin losses.